Several test files each carry a private copy of the same little-endian byte appender. One builds BMP and DDS fixtures, one builds WAV fixtures, and one builds zip archives. The copies differ in name and in value width. Some take a 32-bit value and one takes a 64-bit value, so a fixture that needs an 8-byte field only works where the wide copy happens to live. I want one shared way for test code to append little-endian fields. Every fixture builder should use it and produce the same bytes it does today, with less duplication and no silent narrowing.

In this file, MakeBmp and MakeDxt1Dds build their fixtures with a file-local PutLe that takes a uint32_t value and a byte count. It pushes value >> (8 * i) masked to 0xFF for each byte. The WAV test has an identical PutLe next to its big-endian PutBe16. The zip test has PutLE with a uint64_t value, because its zip64 extra field writes 8-byte sizes. So there are three definitions of one loop under two spellings with two widths. If someone copies the 32-bit one into code that needs 8 bytes, shifting a 32-bit value by 32 or more is undefined, and the result comes out wrong with no warning.

The shared test support already declares common helpers like MakeQuad and g_frameBody, and every one of these test files presumably includes that header. I plan to declare a single PutLittleEndian(std::string*, uint64_t, int) there, add <cstdint> to the header for uint64_t, and define it beside MakeQuad. Taking uint64_t is the only width that serves every caller, the zip one included. I considered keeping the helpers local and only renaming them, which is the smaller step. But that keeps the width mismatch and the duplication, so I am not taking it. I also don't want a template or separate Put16/Put32 functions. The callers already pass a byte count, and one signature keeps every call site a plain rename.

At the call sites here, every argument is an int or a uint32_t literal or expression. Those include 54 + rowBytes * height, width, height, rgb, and the DDS flags 0x1 | 0x2 | 0x4 | 0x1000 | 0x80000. Widening to uint64_t keeps non-negative values unchanged, so each byte written stays the same. Writing rgb with 3 bytes still emits the low three bytes in little-endian order, and the two 0xF800 two-byte writes still produce the same colour endpoints. A negative int would now sign-extend to 64 bits instead of 32, but the low bytes are the same either way, and only those are written. The WAV sample path casts through int16_t to uint32_t first, so its output is unchanged too. The header comment should state the "at most 8" bytes limit, because asking for more would shift by 64 or more.

Beyond this file, the local helpers go from the WAV and zip tests, and each of their calls is renamed. PutBe16 stays local, since it has only one user. Each helper sits in an anonymous namespace, so none of them collides with the new external symbol. They should still all go, so that no file mixes two spellings. The support source file probably needs <string> included, or gets it through its header. That still needs a look.

This is a test-only refactor, so the existing BMP, DDS, WAV and zip tests are the check. They should pass unchanged, which shows the fixture bytes are identical. The zip64 case in particular shows that the 8-byte declared sizes survive the move to the shared helper. A small direct test of PutLittleEndian could be useful: a 3-byte write of 0x123456 gives 56 34 12, and an 8-byte write of a value above 32 bits keeps its high bytes.